Train reports are named from the train header, e.g. "20240506_0708.GEM.HBD.00417.txt". When a second, different train produces the same name, writing its report silently replaces the first one on disk. A report for a train that is only received again should still be replaced, since it holds the same bytes. A different train's report must not be replaced: it should be kept, and the new one written under a distinct numbered name with a line logged. The event that announces a written report should carry the path actually used, so history and viewers point at the right file.

Today WriteTrainReport creates the report folder, builds the path with TrainReportPath, formats the bytes and hands them to WriteFileAtomically, which replaces whatever is already at that path. ReportTrain in the caller then computes event.reportPath from TrainReportPath on its own. That means a name collision between two real trains loses the earlier report, and even if I pick another name, the event would still name the wrong file.

I can't tell "same train received again" from "different train, same name" by the name alone, so I compare contents. If nothing exists at the path, it's free. If something exists, I check that its file_size matches and that it reads back byte-for-byte equal to the new report. A file whose size or bytes I can't read counts as someone else's, and I move on. If the first path is taken, I try "<name>-2.txt", "-3", and so on, and stop at the first one that is free or identical. That way a repeat of a train that was already numbered lands on its own numbered file again rather than adding a new one. Inserting the suffix relies on every report name ending in ".txt". When the final name differs, one dark-red line gives both paths. I add an optional writtenPath out-parameter, defaulting to nullptr so existing callers still compile. It is filled before the write, so on failure it names the path that was tried. ReportTrain then passes &event.reportPath and stops recomputing it.

Other code that parses report names needs a look, because "-<n>" now appears before ".txt". The fuzz name checker has to accept a single dash followed by digits, and the history catch-up test should show that a "-2" copy is indexed as an extra train. Tests should pin three cases: identical bytes overwrite the same name, different bytes go to "-2" (and then "-3"), and a repeat of the "-2" train reuses "-2".